Some ordinary question sets do not come back when they are exported and read in again. With matching turned on, a question that has no fluid part still ends up in a matching question, where it pairs with nothing. In the cards export, a front that begins with "#" looks like a header line when the file is read. The XML exports can also carry control characters that XML cannot hold. Every question should survive export and re-import. Where the output has to differ from the input, the findings should say so, so users are not left with silently lost questions.

groupByStationary buckets questions by their stationary text and keeps the order in which each stationary part first appears. writeGift and writeMoodleXml then loop over the groups. Each caller repeats the same check: a group with fewer than two members goes to multipleChoice, and the rest become matching questions. The bucketing ignores the fluid part. A question with an empty or whitespace-only fluid part therefore joins its group as a pair with an empty left side, and such a pair probably does not read back as a question. That is the loss.

I'll move the decision into groupByStationary and give it an out-parameter, alone. A question whose trimmed fluid part is empty goes straight to alone and never enters a group. After grouping, any group left with a single member is added to alone as well, so only groups of two or more are returned. Keeping each caller's own size check would work too, but then both callers would also have to filter out empty fluid parts, and the rule would be duplicated. Putting it in one place keeps GIFT and Moodle in agreement. One edge case matters: after the empty-fluid questions are skipped, a stationary part can drop to one member. It then falls to alone through the size check, which is what I want. The header comment needs to describe the new parameter, and the note in writeGift should mention questions without a fluid part. The Moodle writer needs the same wording change, and its text lives in another file.

In cardField, a field that starts with "#" is currently returned unquoted when it has no separator, quote or line end. I'll quote it in that case as well, so the reader does not take it for a header line. Whether the reader handles a quoted "#" field correctly still needs a look.

The test should export one set with a control character in the answer, an empty fluid part, a fluid part reading "#separator:comma", and several questions sharing a stationary part. It should cover Moodle with and without matching, GIFT with matching, cards and KVTML. For each, it should check that the expected finding text appears and that reading the output back gives the same question count.